The stripe level counter gives the same grid sum as adding terms one by one, but it is slow. Each level's crossing is found in scalar code, while the term-by-term path runs on SIMD. So `Cheaper()` has to assume a level costs as much as 24 terms, and the level path is picked only for very tall ranges. I want level counting fast enough to pay off on many more ranges. The sums and the tie flag must stay exactly what they are today, on every instruction set the kernel dispatches to.

Today `Sum()` starts from `terms * firstLevel_`. It then walks every level from `firstLevel_` to `levelEnd_`, calling `CrossingOf(level + 0.5)` in scalar code, adding the crossing's offset from `range_.first`, and clearing `noTie` on any tie. The cost is two exact heights plus a guess from the curve for each level, and `kTermsPerLevel = 24` prices that against SIMD terms. Nothing is wrong with the answer. The level path is simply too dear to be chosen often.

The heights are already computed on vectors elsewhere, so I'll add a dispatched kernel entry in `stripe_grid_kernel` that takes a run of levels. For each one it guesses the crossing as ceil of sqrt((1-v)(1+v)) times count, clamped to the range. It checks the exact height at the guess and just before it, and writes the guess only when the height at the guess is strictly below the level and the one before is strictly above. Otherwise it writes 0. I'll keep the search for misses in the existing scalar `CrossingOf`, because misses should be rare and this keeps the kernel simple. Batches of 512 go into a stack array, so no allocation is needed. The counter needs the raw exponent for the kernel, so I'll keep `scaleExponent_` next to `scale_`. With the vector guess I'll drop `kTermsPerLevel` to 4. That number is an estimate and may need tuning.

There are several edge cases. Zero works as the "missed" marker only because a settled guess is clamped to at least `range.first + 1`. That holds if `range.first` is never negative, which probably needs a look. Settled levels satisfy strict inequalities on both sides, so they can't be ties. That is why `noTie` is only updated on the fallback path. The kernel requires every level to lie between the range's lowest and highest heights. I should confirm that `firstLevel_` and `levelEnd_` guarantee this. The last batch is shorter, and the kernel's single-lane pass has to cover the lanes left over. Counts that are powers of two take a separate template path.

A test should compare `Sum()` against the plain per-level scalar loop. It should use counts that are and aren't powers of two, level totals that aren't multiples of 512 or of the vector width, levels near the top of the curve, and levels that are exact ties, checking both the units and `noTie`. Because `Cheaper()` now switches more ranges to this path, agreement with the term-by-term sum near the new threshold is worth pinning down too.